The benchmark source for the registry emulation does not follow the project's current formatting style. Several calls run past the column limit now in use, and single-line `if` statements keep their body on the same line as the condition. The rest of the sources (tests, implementation and header) are being brought into that style at the same time. This benchmark file should match them, so the tree formats consistently and a formatter check reports nothing. Behaviour must not change.

The code in this file works as intended. It only breaks the style the rest of the project is moving to. The `Hive` fixture builds the REGEDIT4 text with an `if (i % 100 == 0)` whose body sits on the same line as the condition. The `RegCreateKeyEx` call in `BM_RegistryWrite` is wrapped at a wider column than the new limit. So are the `RegSetValueEx` condition in `BM_RegistryWrite` and the `Registry::SetString` call in `BM_RegistryWriteIntoFullKey`. The other sources get the same treatment: one-line `if` bodies go onto their own line, and long argument lists and conditions re-wrap at the narrower limit.

I will apply exactly what the formatter produces and not hand-tune anything. Every `if` body moves to its own line, without adding braces, because the formatter does not add them and the other files do not get them either. The long calls are re-wrapped with continuation lines aligned under the opening parenthesis, the same way as elsewhere. A format-only pass has to leave every token unchanged. That means the argument order stays the same, the `!= ERROR_SUCCESS` comparison stays the same, and so do the `i % 50` and `300 + i % 100` expressions and the string literals. I should check the compiled result against the current one, or at least confirm the token stream is identical.

No functional test applies, because nothing observable changes. What should pin this down is the formatter's check mode run over this file: it should report no differences afterwards. The benchmarks should still build, and each should still run without triggering the "write failed" error path. I'll also run the formatter over the whole tree, so no other file is left in the old style.